The JSON reader's string scan reads several bytes at a time, but no test checks it at every position. A slip at a step boundary or in the short tail could let a closing quote, a backslash, a control character or a non-ASCII byte pass unnoticed. A test is wanted that places each such byte at every offset of a long string and checks the result.

The string scan in the reader takes several bytes per step and stops only at the bytes that need attention: the closing quote, a backslash, a control character (\u0000 to \u001F), or a byte that starts a multi-byte sequence and must be checked as UTF-8. The existing long-string test shows that long strings are read whole and every byte is checked. It does not place each kind of stop byte at each offset within and across the steps, or in the tail that is too short for a full step. Those are exactly the places where a mask or a bound is easy to get wrong. I also need a byte the scan must not stop at. 0x7f fits: it is ASCII but outside the control range, so a sloppy mask that catches too much would fail on it.

I take 70 filler bytes, which is probably enough for several steps plus a tail whatever the step width is. At each offset I check five things. A quote ends the string early, so the error points at the byte after it (column at+3). A backslash followed by t yields a tab in the right place. A \x01 reports the control-character error at column at+2, counting the opening quote. A \xff reports an invalid code point at the same column. 0x7f must come through unchanged. SCOPED_TRACE names the offset that fails. Where the quote is the last byte, nothing trails it, so that case is skipped.